The lookup-algorithm tests that call NITC::LookupFolderTree directly are hard to read and fragile. Each test declares its own pairs, tables and area, then repeats the long eight- or nine-argument call. State also leaks between calls: some checks make fresh table sets to avoid stale results, while others reuse outputs from earlier lookups. I want every lookup in these tests to be a short call that starts from clean outputs, with the assertions checking one shared, well-known set of results. The purpose is that each check says only what it tests and cannot pass or fail because of an earlier call.

Today each of the folder-tree tests, such as PairsCarryEveryNameAndIdCollectionTheTableFound and AmbiguityNamesItsCandidates, declares its own QualifiedNameIDPairVector pairs (and sometimes candidates), a VoidIDSet tables and a VoidID area. It then calls NITC::LookupFolderTree with the name, pairs, rp, a layer, tables, area, two false flags and, in some places, candidates. The calls are long enough to wrap across lines in the ASSERT_EQ and EXPECT_EQ macros, and the actual point of each check is buried in the repeated argument list.

Worse, the outputs are reused between calls without being reset. Some blocks work around this by making separate sets named none, physical and business, so that a later check on the table set is not polluted by an earlier lookup. Others, such as the "journal" lookup that follows the Customers one, pass the same pairs and tables objects again. Whether those checks are meaningful then depends on whether LookupFolderTree clears or overwrites its outputs, which I'd rather not rely on. The same goes for area: the ambiguous-catalog check expects area.IsNull(), and that is only convincing if area was null going in or the function nulls it.

My plan is a fixture helper, Tree(name, layer = kSME_Logical). It clears pairs and tables, resets area to a default VoidID, and calls LookupFolderTree with the fixture's rp, the two false flags and the fixture's candidates. The outputs become fixture members, so assertions read pairs, tables, area and candidates directly. Defaulting the layer to kSME_Logical matches most call sites; the physical and business-model checks pass the layer explicitly.

I deliberately do not clear candidates in the helper. The last check in AmbiguityNamesItsCandidates, "Resolved names leave no stale candidates behind", exists to prove that LookupFolderTree itself empties candidates on success after an ambiguous lookup filled it. Resetting candidates in the helper would make that assertion vacuous. pairs, tables and area are the ones I want to start fresh, and the ambiguity test still asserts pairs.empty() and tables.empty() after an ambiguous result. That check stays meaningful because I clear them first and the lookup must not fill them. One alternative is a small struct returned by value from the lookup. It would make every call site name a local again, and this file already keeps helpers like Table and Area on the fixture, so members fit better.

Once the separate sets are gone, the checks that used none, physical and business have to read tables instead. The subject-area lookup expects tables to be empty, the physical lookup expects exactly w_orders, and the business-model lookup expects an empty set. Because tables is cleared before each call, these keep their original meaning. The expected pairs vectors and result codes (kOK, kAmbiguousTable, kAmbiguousCatalog) stay as they are; only how the call is made changes. Some of the other test suites touched alongside this get similar treatment with their own local helpers, and they do not depend on this fixture.

What the tests should still pin down is this. A successful table lookup yields every name/id pair for the table, former names included. An area-only name sets area and collects no tables. Physical and business-model pairs carry the name as written. An ambiguous name lists its candidates and leaves pairs and tables empty. A later successful lookup clears the candidates.